A profile record, whether from the file, the generator's `P` reply or a task list, can hold any value its field's width allows: a negative or huge amplitude, Signalform 255, Konfiguration 6, PLL-Faktor 0 or 4294967295, an offset of -2147483648. Today such a record can make the main window misbehave. The amplitude slider, for one, does not stay within its range. Loading any such record should show each value as faithfully as the controls allow. Stepping with the wheel, the buttons and the mouse must keep working without a failure. Saving must write every untouched field back exactly as it was read.

In `UpdateDisplay` the amplitude slider is placed at `1000 - static_cast<int>(settings_.amplitude)`. For anything above 1000 mV this gives a negative position. For a value that wraps when cast to int, such as 4294967295 read as -1, it gives a position above the slider's top. The amplitude is never clamped on its way to the slider, so a profile value the hardware would never produce still reaches the control unchecked. I want the slider to stand at its 100 % end for every amplitude above the maximum. So I subtract `std::min(settings_.amplitude, kMaximumAmplitudeMillivolt)` from `kMaximumAmplitudeMillivolt`, taken from the core settings limits, and cast only after that. The edit and the digits already have their own rules, and I keep them: the edit shows the value as "%d", and the digits show 0..9999 and stay blank beyond.

I prefer clamping at the display to rejecting or normalising the record on load. The file and the generator are the source of truth, and storing has to give back what was read. So the fix belongs where each control turns a value into its picture. I also want to write the tolerated behaviour down above `ShowSettings` as a contract for every field. That covers Signalform above 3 leaving the radios as they were, Betriebsart 6 ticking "Standard", PLL-Faktor 0 counting as 1, and every field being sent cut to its wire width and stored as read.

The edge cases I care about are amplitude -1, INT_MIN, 9999 and 10000 on the digit boundary, and 400 as a normal value for the slider. The others are an out-of-range Signalform together with an odd Konfiguration, factor 0 with the most negative offset, and factor and Frequenz both at 4294967295. The neighbouring tests on PLL stepping, on least-frequency refusal above the maximum and on radios across the 30 MHz boundary touch the same tolerance and probably need updating alongside.

The test should load each record into a fresh window and check three things: the amplitude digits, the slider position and the amplitude edit text. Then it should do every kind of stepping: the amplitude radio, a wheel notch on an amplitude digit, the frequency up button, and a right click on a frequency digit. After saving, it reads the file back. The stored Frequenz must match the dialog's current one, and Signalform, Konfiguration, PLL-Faktor and PLL-Offset must match what was loaded.